Tests choose the playback task through a process-wide factory on OVLTaskManager. That lets one test leak its choice into the next, and it ties every renderer in a process to a single kind of task. The playback task should be chosen per renderer, through that renderer's own services, so each test can set it up in isolation.

Today the refused-poll test calls OVLTaskManager::setPlaybackTaskFactory partway through each case, just before addPlaybackTask, so that a LingeringPlaybackTask stays out. That factory is global. It outlives the case and the test, and nothing in this test resets it. OVLPlaybackTask has the same problem: its setServices and installAsPlaybackTaskFactory store global state that fixtures such as PlayPathRig must clear by hand. Renderers are moving to carry their own services, including makePlaybackTask. So in each case I set h.services.makePlaybackTask on the RendererHarness before makeDevice and makeRenderer run, because the renderer probably copies its services when it is built and a later assignment might never reach it.

The lambda does not need an explicit shared_ptr<OVLMediaRendererTask> return type, even though it builds the derived type. The other fixtures and fakes have to change in the same way, with FakePlaybackTask and OVLPlaybackTask offering a maker instead of installing themselves. The test should still check that the refused poll, with a command out, finishes the renderer, using only the per-renderer task.